The Video page's controls (tracking, zoom, presets, HDR, HD, mirror, the pan/tilt pad) are built and kept in sync directly by the main window, spread over several source files. This makes the window hard to follow. Move the Video page's state into a part of its own, as was already done for the camera selection, preview and upgrade, with the window only forwarding to it.

Today `initWidgets` calls `fillControlCombos`, makes `btnMirror` and `btnHD` checkable, and calls `initDirectionPadRepeat`. The window also holds the timeout text, `sendSetting`, `chosenValue`, and the `showVendor*` helpers. Changes made elsewhere update `sliderZoom` and the pan/tilt arrows by hand. I want one `createVideoPage` call at that point in `initWidgets`. It should build a `VideoPage` that owns the combos, the checkable buttons and the direction pad, bound to the settings table. The window keeps `queryAllSettings`, the tip, and the enabling of the Controls pages. `btnVideoControl` stays checked in `initWidgets` as before.

Other parts have to follow. The header's forward declarations and includes change, and `slotOnSettingChanged` now forwards position changes to `m_videoPage->position()`. `changeEvent` uses `rereadVendorSettings`. `createVideoPage` must run before anything touches `m_videoPage`, so its place early in `initWidgets` matters.

Because HD restarts the bar, `Bar::apply` should send such a setting alone, with no read-back afterwards. `applyProfile` then goes through `apply`. A test should pin this down. Applying "hd" should report sent but not read, emit no `settingChanged`, and not reopen the extension unit.